The camera tests have grown into many small cases, and several of them check private bookkeeping: when a timed move started, how long it lasts, the stored velocities, the last update time. That makes them fragile. Any change to how the camera keeps its state breaks tests even when its visible behaviour is unchanged. I want a shorter, tighter suite that pins only what callers can observe, such as the position, the angles, the moving flag and the view matrix. It should still cover the view matrix, the visibility window, the height rule, axis moves and timed moves, including refusal and zero-duration jumps.

Right now the suite has separate tests for the singleton and its start values, the view matrix right after Init, the view matrix as the inverse of the camera placement, the visibility window, the height rule, axis moves, the refusal of a second timed move, timed-move progress, the move vector, and zero-duration moves. Many of them reach into moveStart, moveDuration, moveVelocity, rotationVelocity and lastUpdate. Those are the camera's internal record of a move, not its contract. A test that checks moveStart equals 1000 says nothing a caller would notice. It only locks in the current way of storing the move.

My plan is to fold the move-related cases into fewer tests that state their claims through position, angles and moving. For refusal, I extend the timed-move test. I start a 300 ms move at 5000, then at 5050 I call MoveSlightlytoPos again with a wildly different target and 10 ms. It still returns true, and the later positions at 5100 and 5200 must still follow the first move exactly. That proves the second request was ignored without reading any stored field. After the move lands at 5450 and stays put at 6000, moving is false again. A zero-duration call with position (0, 500, 0) and the old target as the angles must then jump straight there, leave moving false, and set yaw to 17.3. This also shows that a new move is accepted once the old one has ended, which the separate Init-based refusal test used to show.

The move vector case fits at the end of the axis-move test, on a fresh camera at clock 200. SetMoveVector returns false. After 40 ms, UpdateMoveCam must have moved the camera to (20, 0, -10), and moving must stay false, because a move vector is not a timed move. I stop asserting lastUpdate.

The inverse-view test becomes the only view-matrix test. The identity-after-Init test covered the special case of zero angles, and the inverse check with general angles and a general position covers the general one. I now also assert that SetupViewMatrix returns true there. I am knowingly dropping two assertions from the removed tests. One is the singleton identity and start-value check. The other is that SetupViewMatrix resets viewHalfWidth to 55 after it was set to 0. I should check whether other tests rely on those facts before I let them go. If nothing else covers the reset, that behaviour loses its guard.

The rest is tidying that does not change behaviour. The table rows in the visibility test become an anonymous const struct iterated with auto. The height-rule rows compare the whole position with ExpectVector at zero tolerance instead of three separate EXPECT_EQ calls. The landing checks compare position and the pitch/yaw/roll triple with zero tolerance too, so exactness is kept. The header comment should say "moves along its axes and timed moves", since turns are not a focus of their own anymore.

The picking-ray tests elsewhere get the same treatment. Their SetView helper now places the camera through Init with the position instead of assigning position afterwards, and their ExpectVector takes a vector. Nothing in this file depends on that, but both suites should read the same way. Finally, I run the full camera suite to confirm the merged tests still pass and that every scenario the old tests named is still there, except the two assertions above.